The generator tests start the art generator through `std::system`, using a quoted shell command with redirections to `/dev/null` and to a temporary file. Each test fixture also makes and removes its own temporary folder, and several other test suites do the same in slightly different ways. Because of this, the generator tests depend on a POSIX shell and on `WIFEXITED`/`WEXITSTATUS`. Nothing bounds how long the generator may run, and the cleanup logic is copied across fixtures. The generator tests should start the program directly, read its exit status and standard error, and stop waiting after a fixed time. Scratch folders should be made and cleaned up the same way in every test.

Today the fixture builds a folder from `temp_directory_path`, the pid and the test name, and removes it in `SetUp` and `TearDown`. `Run` quotes `YAK52_ART_GENERATOR` and the argument into a shell line, redirects stderr to `stderr.txt` inside that folder, and then decodes the `std::system` status with `WIFEXITED`/`WEXITSTATUS`. The missing-argument test repeats the same shell construction with `usage.txt`. An argument that contains a quote would break the command. A hung generator would hang the test. The scratch file also sits in the folder whose contents the tests compare with the committed files.

The project already has a `ChildProcess` helper in the Windows tests. It forks and execs, sends stdout and stderr to its own files, exposes `Output()` and `Errors()`, and offers `Wait(seconds)`, which returns an optional exit code. I'm moving it into a shared `test` namespace so the generator tests can use it. Its own output folder becomes a shared `ScratchFolder`, which also replaces the hand-rolled folders in `TempFolder`, `WorldTest`, `ShellTest` and `capture_test`. I'm adding an optional file-size limit to it as well. Since each fixture now holds a `ScratchFolder` member, the teardown code goes away and the `<unistd.h>` includes drop out. The other option was to keep `system` and only share the folder code, but that leaves the shell dependency and the missing timeout in place.

In `Run` I start `{YAK52_ART_GENERATOR, argument}` in `fs::current_path()`, wait up to 300 seconds, and map a timeout to -1 through `value_or(-1)`. That matches the old -1 returned when the child did not exit normally. The usage test waits 60 seconds and expects exit code 1. The member order matters: `m_scratch` has to be declared before `m_folder` so that `Path()` is valid when `m_folder` is initialised.

The tests should pin down three things. The committed files must still come out byte for byte in the scratch folder. The generator must refuse a non-folder target with a single line. With no argument it must exit with 1 and print "usage:" on stderr, and the failure message should show the whole stderr.